The LFO waveform names are kept in two places. The wave table has its own list of shape names, and the parameter description, which the window's choice and the plugin ports read, has another. They can drift apart without anyone noticing. There should be one list of names, and the build should fail if the number of names stops matching the number of shapes.

Right now WaveTable.cpp has its own kWaveformNames array with NUM_WAVEFORMS entries, and GetWaveformName indexes into it once the bounds check passes. The window used to fill its LFO choice from GetWaveformName. It now reads the choices straight from the LfoWaveform parameter in Parameters.h, and the LV2 ports take their ranges from that same table. That leaves two copies of the names, and they are free to disagree. I'll delete the local array and have GetWaveformName return kLfoShapeNames[index]. That way existing callers keep the same function, and the names come from the parameter table. I'm doing it in this direction, rather than having Parameters.h borrow from the wave table, so the table stays the single description of the sound.

The index check and the "Invalid - Index Out of Range" string stay as they are. I'll add a static_assert that std::size(kLfoShapeNames) equals NUM_WAVEFORMS, which needs <iterator>. That assert is what pins the count, because a mismatch fails to compile. A test still needs to check that GetWaveformName(i) matches the parameter's choices for every in-range i, and that out-of-range indices still return the error string.